The diff of two resource files shows changed object strings by decoding each string's bytes without regard to which file it came from. The export and the merge work the same way. A file carries evidence about how its text is encoded, and that evidence is ignored, so a string can be shown or written in a different encoding than the editor uses for that file. I want the diff, the JSON export and the merge conflict messages to show each string the way its own file shows it. Otherwise the compared or exported text can disagree with what the user sees in the editor.

Today diffObject takes the two ResObject records directly and calls shownString(string, modelName). That passes through to storedText, and storedText picks readModelNameText or readRecordText on the bytes alone. The ResStruct carries a textEvidence, but nothing on this path reaches it. So the choice of encoding for a diff line is made with no knowledge of the file, and the editor can show that string differently. The cause is simply that the evidence is dropped at the object level.

I thread a TextEvidence through storedText and shownString and make it a required parameter, so no caller can forget it quietly. The two sides of a diff come from different files, each with its own evidence. For that reason diffObject now takes both ResStructs plus the two indices. It reads the objects from them and uses fromFile.textEvidence for the old value and toFile.textEvidence for the new one. I could have added two evidence arguments next to the objects, but passing the files keeps the pairing of object and evidence in one place. The caller in diffContents becomes simpler as well. sameString still compares the raw bytes, so which strings count as changed stays the same; only how they are rendered changes.

The other users must follow. JSON export passes contents.textEvidence down through writeObject to writeString. The merger needs the evidence of base, ours and theirs, and each string in a conflict has to be shown with its own side's evidence. Probably the form in UiMyPart0 should take evidence too. Tests should pin down two things. First, the same bytes diffed between files with different evidence are shown per side. Second, a string that fails the round trip under its file's evidence still falls back to hex.